The pour mini-game object is out of step with the other mini-game and puzzle objects. It keeps its own resource member, wires its two sounds to the sound manager in a hand-written device override, and reads and writes its record header (base record, version word, name, position, game rectangle) with its own copy of code that the other objects now share. Bring it onto the common pattern so that its sounds and resources are managed like everyone else's. Saved levels must load and save exactly as they do now.

Right now CGGamePourLevelObject registers its intake and outtake animations on m_res and forwards OnCreateResources, OnReleaseResources and CreateDeviceResources to its bottles and then to that holder. Its SetDevices override does only one thing: it hands the sound manager to m_sndPour and m_sndCantPour. Serialize calls CGLevelObject::Serialize, then AnyVersionWord, the name, the two sound filenames, the position as a 12-byte block and m_rcGame as a 20-byte block, and after that the game fields. The cell puzzles are moving to a shared holder, m_Resources, which also takes sounds and the renderer, and to the shared SerializeHead and SerializeFrame helpers. The pour game is one of the remaining copies.

I'll register the animations on m_Resources and add both sounds to it in the constructor. Once the holder owns them, the SetDevices override has nothing left to do and can go, so the base path sets their manager. Unlike the cell puzzles, I keep OnCreateResources, OnReleaseResources and CreateDeviceResources, because they also have to reach every bottle in m_arrBottles. They only switch to m_Resources. I don't register a kept renderer here, since this class never held one. Clear still releases both sounds by hand, and I want to check that the holder doesn't release them a second time.

The risky part is the byte layout. The two filenames sit between the name and the position, so I can't fold everything into one helper. SerializeHead with EGVersionWord::Any has to cover the base record, the version word and the name. SerializeFrame then has to write only the 12-byte position and the 20-byte rectangle, after the filenames. I'll confirm that this split is what those helpers really do. I don't pass EGHeadDevices::First, because the old Serialize never called SetDevices while reading. Adding that would change behaviour, not just move code.

A test should load a record saved under the old code and write it back, and the bytes must match exactly. It should check that the name, both filenames, the position and m_rcGame come back the same, along with m_blSolved and m_fPourSpeed. It should also confirm that after the devices are set, both pour sounds have a manager and play as before. A reload after a device loss should still rebuild the bottles' resources as well as the animations.